Long runs started from Python don't behave the same everywhere. The lattice miner and the concept stream answer Ctrl-C and report progress, but that handling lives only in their module, so other slow operations such as implication bases, association rules and minimal generators can't easily share it. The count arguments are also taken without a range check, so a negative or oversized support, limit or thread count quietly wraps instead of raising. I want all these entry points to interrupt, report progress and check their integer arguments in the same way.

Right now this module defines its own `LabPulse`, built from the `GilRelease` and an optional progress callable. On each beat it takes the GIL and runs `PyErr_CheckSignals`. It calls the progress callable with the running count no more often than `kProgressInterval`, which is 200 ms. `mine_lattice` turns a `Py_None` progress into a null pointer before it builds the pulse. Both `mine_lattice` and `open_stream` parse `min_support` and `max_concepts` with the `K` format and `threads` with `I`.

The pulse has to move out of this file because other operations now want it. Association rules, minimal generators and probably implications are gaining `RunControl` beats. The Python module that exposes them needs the same signal check and throttled progress callback. Copying the class would let the two copies drift apart, so I'll put it in a shared lab header, include it here, and delete the local class along with `kProgressInterval`. Once it is shared, the `Py_None` check belongs inside the pulse and not at each call site, so `mine_lattice` passes `progress` straight through. I need to confirm that the shared version really treats `Py_None` as "no callable". If it doesn't, passing None would try to call None on the first report and the run would fail.

The integer parsing has two problems. First, `K` and `I` do no overflow checking: they mask the value, so -1 becomes a huge limit or thread count. The comment on `run_arguments` says the Python wrapper has already checked the values, but the module can also be called directly. Second, the variables are `unsigned long long` while the engine works in `std::uint64_t`. On some platforms those are different types, so passing a `&std::uint64_t` to `K` is fragile. An `O&` converter that writes a `std::uint64_t` directly fixes both problems. It also lets me give threads its own converter, so the valid thread range is decided in one place. I'll put these converters in a shared header too, because `implications` parses `min_support` the same way and should switch at the same time. The signature of `run_arguments` changes to `std::uint64_t` to match.

I'm not changing the `|p` flag for `edges`, the stream batch constants, or the order of the positional arguments, so existing Python callers keep working. Two things still need a look. I have to check that nothing else in this file uses `<chrono>` now that the interval is gone. I also need to read exactly what the converters reject: negative values, values too large for the target type, and non-integers. The exception types they raise should be the ones the Python layer expects to pass through.

The tests should cover both calls. Passing a negative `min_support` or `max_concepts` to `mine_lattice` and `open_stream` must raise instead of running with a wrapped limit, and so must a thread count too large for `unsigned int`. Ordinary values must behave exactly as before. `mine_lattice` with `progress=None` must finish normally. With a callable it must call the callable with an integer count. If the callable raises, the run must stop and the exception must reach the caller. An interrupt during a long run should still stop the run promptly.

Finally, the operations that now beat a `RunControl` (association rule columns, rule walks, generator search) should get the same interrupt and progress tests through whatever Python entry points use the shared pulse. That way all these operations show the same behaviour from Python.